The updater's injectable pieces are called "options". That name hides what they are: the host name, the HTTP client and the hooks for exit and installer launch that the program or a test supplies. Readers mistake them for user-tunable settings, which are a separate thing. Rename the concept so the code reads as what it is.

Today UpdaterOptions bundles site_host, client, check_timeout, before_exit, start_installer and exit_process. The component stores it as options_ and passes it to make_updater next to webview::UpdaterSettings. Both carry updater-ish names, yet only the settings are configuration. The other struct is the world the updater runs in: real process exit and the VPN helper shutdown in the program, recorders in tests. I'll rename the type to UpdateEnvironment and the member to environment_. default_updater_options becomes program_update_environment, to say it builds the real program's environment. This is a pure rename, with no fields or behaviour changed.

Every user has to follow. That includes make_updater's signature and update_install_blocking, and the test Recorder, whose options() becomes recording_environment(). The test setup structs expose a field used as setup->options, so that field needs renaming too. The harness mains that fill in the hooks before building UpdaterComponent change as well. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in substance.